When the uninstaller deletes a registry tree and meets a subkey it cannot remove, such as one without rights or one that is a link, it gives up on that whole level. Every sibling that comes after the kept subkey is left behind without being tried or logged. Cleanup should skip only what truly cannot be removed and still delete every other subkey beside it. This matters because a maker's branch can hold keys from other products next to our own, and one stubborn key should not strand the rest.

Right now DeleteKeyTree always asks RegEnumKeyExW for index 0. This relies on each child being gone before the next request. When a child's open or recursive delete fails, the code logs it as kept, but the child stays at index 0. The next pass returns the same name, the `previous` comparison matches, and the loop breaks. So one undeletable child ends the walk, and every later sibling survives. The parent's own DeleteOpenRegistryKey then fails too.

I want the enumeration index to follow the number of children kept so far. Subkeys are enumerated in a fixed order (by name, with volatile ones listed after the others), and we walk that order from the front. So every kept child sits before every child still to visit, and index `kept` always names the next untried one. I only bump the counter on the failure path, right where the Kept outcome is logged. The `previous` check still matters: a child whose deletion reports success but which remains, as a link may, would come back under the same index forever, so stopping there is still correct. I also update the comment so the invariant and the ordering assumption are written down. The depth limit stays as it is.

The test should pin down a kept child that has siblings after it. The ProductAbove link row moves under its own branch below the maker, so the product key has two names and the first is the link. The uninstall record's product key has to follow the row, and the test's registry scope must clean up that branch.